The shared program state, panel roles, unit kinds and the wired configuration block codec are split oddly. The first three sit under "live", while the config-block codec sits inside "wiredcfg" even though other parts of the program need it. As a result the wired configuration code depends on the live layer for basics, and the codec's home suggests it belongs to one feature. These shared pieces should live together in one common layer that every feature draws on. Program behaviour and the configuration page's output must not change, and the existing tests must keep passing.

Right now the config display code gets `Program`, the `configpage` roles, the `mainpanel` connection text role and the unit kind constants (`WiredRavoZerar402E`, `DeveZuravi410`, `IsBoard` and the rest) from the `live` namespace. The block decoder and the `WiredConfigRecord` type come from `wiredcfg::codec` and `wiredcfg`. The file aliases `block` to `codec` and writes `wiredcfg::WiredConfigRecord` out in full in many of its display functions. The record is really a field of `Program.WSAll`, and the codec decodes into that shared state, so neither belongs to the wired configuration feature. They belong next to the program state.

I am moving all of this under a `core` namespace and a `core/` include path. PanelRoles, ProgramState and UnitKind go from `live/` to `core/`, and ConfigBlock goes from `wiredcfg/codec/` to `core/codec/`. In this file that means new includes, `using core::Program`, `using namespace core::configpage`, and `namespace block = core::codec`. Every `live::` unit-kind comparison becomes `core::`. Every `const wiredcfg::WiredConfigRecord&` becomes `core::WiredConfigRecord`. The main panel's "Configure Mode" text and its blue colour now go through `core::mainpanel::ConnectionText`. Includes that are still feature-local stay where they are: WiredReceive, the ui headers, PcClock and WiredConfigState.

I thought about keeping `live` as a thin forwarding layer, with aliases or a `namespace live = core` shim, so only a few files need touching. I decided against it. Two names for the same types would let new code keep reaching into `live` for shared state, and the point is one clear home. A plain rename is mechanical, the compiler checks it, and stale uses fail to build instead of drifting. Keeping the `block` alias means the calls (`block::DecodeConfigBlock`, `block::GainOffsetTaken`, `block::BlockGain`, `block::IsDeveZuraviBlockKind`) stay exactly as they are. Only the alias target changes.

No logic changes in this file. `ModelTextFor` still returns the same model strings. `StaffTypeFor` still treats the 402E and 404E kinds as rod kinds and returns 1 when the length is at most `kRodStaffLimitMm` (5000 mm), and 2 otherwise. `ReportCalibrationNotTaken` still raises the same calibration error popup. `ShowBoard` still passes `Vazavevezeze`, now as `core::Vazavevezeze`. The one risk is a name that exists in both places, or a `using` that quietly picks up the wrong symbol. After the switch `wiredcfg` no longer declares the record type, so any leftover `wiredcfg::WiredConfigRecord` must fail to compile rather than resolve silently.

Other files change along with this. Calibration.cpp needs the same include and namespace moves, plus `core::codec::PrescaleForStaffLength`, `StaffLengthForPrescale` and `core::IsWiredKind`. The Hooks header moves too: tests assign `core::hooks.DimAllConfig`. The config display and calibration tests need `core::` kinds, `core::WiredConfigRecord` and `core::codec::AlarmCounts2Level`. The build files must compile the moved sources from their new paths. I still need to go through the rest of the project, such as the link layer, the live panels and the test fixture, for remaining `live::` or `wiredcfg::codec` uses.

For tests, the existing suites are the check: behaviour must match exactly. The config display tests already cover the important cases. A 402E page shows the block, the alarms and the configure mode text in 0x3366FF. A damaged RavoZerar block is not shown and is read again. A damaged DeveZuravi block is still shown. The DeveZuravi page shows its clock, burst and start time. An untaken calibration is reported. The calibration tests cover refusing bad staff lengths and default values. If all of these pass unchanged apart from the namespace qualifiers, the move is correct. No new test is needed.